The bank manager window carries its own private helpers for building named labels, lists and bold buttons, and for refilling a list without losing the selection. Other windows need the same things, so the logic is duplicated and can drift apart. Its member names also follow the old form's control names (swapOff_, swapLen_, move_, writeBank_), which say little about what the controls do. I want the window to use the project's shared widget helpers and to get clearer member names. Its look, its object names and its behaviour must not change.

The window's constructor builds everything through a few local helpers. NamedLabel creates a QLabel, sets its object name, makes its text selectable by mouse, and gives it an Ignored horizontal size policy so long texts do not widen the window. NamedList creates a named QListWidget. BoldButton creates a named QPushButton with a bold font. ShowLines refills a list only when its lines differ, under a QSignalBlocker, and restores the current row so a choice stays marked. Apart from the selectable, non-widening label, none of this is specific to the bank manager.

The shared header ui/widgets.hpp offers equivalents, which I'll use instead: PlainLabel for a named label with a caption, Named to set an object name on any widget and return it, BoldButton with the argument order (name, caption, parent), and ShowListLines. I still need to check that ShowListLines keeps the same refill-only-on-change and keep-the-row behaviour. Otherwise a list would lose its selection on every showState, which is the reason the local version exists. The one local piece I keep is a thin InfoLabel wrapper over PlainLabel. It adds the selectable text and the Ignored size policy, and its comment explains both. I could push those flags into the shared helper, but other windows' labels may not want them, so the wrapper stays here. The lists only need a tiny List wrapper around Named.

createSide currently takes a const char* and builds names through QString and toLatin1().constData(), which is clumsy. I'll switch its parameter to const std::string& (the header needs <string>) and concatenate names with std::string. I'll pass them to the helpers via c_str() and convert captions with toQString. That lets me return the Side as a single braced initializer in field order: box, banks, progs, boxInfo, header24, bankInfo. This matches the struct, whose last field is bankInfo, and braced initializers evaluate left to right, so widgets are still created lists first, then labels. The names are plain ASCII, so dropping the Latin-1 conversion changes nothing.

For the members, writeBank_ becomes writeButton_, move_ becomes moveButton_, and swapOff_ and swapLen_ become moveOffset_ and moveLength_. The spin boxes really set the move's offset and length through core_.setOffset and core_.setLength, and "swap" was misleading. The renames reach the header declarations, createButtons, layOut (including writeTitle borrowing the write button's font), and showState, where the loop over the two spin boxes sets their maximum under a signal blocker.

Object names must stay exactly as they were: "WriteBank", "Move", "SwapOff", "SwapLen", "offsetTitle", "lengthTitle", "MoveINI2", "MoveSize", "MoveInfo", "checkSum_Info", and the per-side "FromBox", "ToBanks", "FromBoxInfo", "To24" and so on. Tests and possibly stylesheets find widgets by these names, so only the C++ member names change, never the Qt object names. Captions stay too, including "offset (Hex)", "length (Dec)" and the "FromBank Info"/"ToBank Info" bank info captions.

A test should find each widget by its object name and check that it exists and has the right type. It should check that info labels are selectable and use the Ignored horizontal policy, and that the write and move buttons are bold. It should also check that refreshing the state with unchanged file, bank and patch lines keeps the chosen row in each list. Any existing GUI test that reads these members directly will need the new names.